Today a caller only hears about videos, once both of their copies are committed. It gets no word as each ordinary file lands, and it learns of a failure only after every file still in flight has been awaited, which can take seconds. Progress counts and failure messages therefore lag. The caller should hear about every landed file as it lands, and about the failure the moment it happens.

OffloadCardParams offers onProgress, onVideoReady, isCancelled and a disk lookup, but it has nothing per file and nothing about failure. I'm adding two optional callbacks. onFileLanded fires once per file, videos included, once the file is in its roll on every destination. It comes in inventory order and before the video's own onVideoReady call. It also fires after a failure for a later file that still landed. onFailure receives the Error that ends the copy before the in-flight files are awaited.

The comment has to say plainly that the error raised at the end may be an earlier file's, so nobody assumes the two are the same. Both stay empty std::function defaults, so existing callers are unaffected. The failure listener must not stop the unwinding if it throws, so its call needs guarding. Tests should check the order of onFileLanded against onVideoReady, that abandoned-but-landed files still get reported, and that onFailure fires before the unwind finishes.